The GameLib tests reach the schedule and the application flags through a separate friend helper, and GameLib exposes them through getter functions. This differs from how other engine state is tested, where the state is read as a plain name and written through the shared writable helper. Make GameLib's schedule and flags work the same way. Production code must still be unable to write them.

At present GameLib keeps scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as private statics. It offers getScheduleTime, isExiting, isPausedOnce and similar getters. Tests write the values through GameLibTesting, which is a friend struct that returns mutable references. GameState already uses a different pattern: it exposes const references, and tests write through nvtest::writable. GameLib should follow that pattern so that one mechanism is used across the tests. I move the storage to private inline statics with a trailing underscore and publish public `static const` references under the old names. This keeps ordinary code read-only, and ScreenCanvas stays a friend because it writes the resolution flag.

Callers of the old getters have to switch to the bare names. I should check the rest of the project for any remaining getScheduleTime or isExiting uses, and GameLibTesting can then be deleted. In this canvas test the include changes to Writable.h, the using line goes, the schedule write goes through writable, and the resolution check reads the member directly. The tests still confirm that a queued key is replayed per due step and that an unsupported size clears resolutionSupported. The frame-step, start and FrameClock tests get the same change.